Every line the processor takes is scanned several times over: once for its first NUL, once for a "#", once for a "$", and the echosounder path then looks for "#" again. Lines are only a few bytes long, and this runs for every line, so the repeated passes are wasted work. Each line should be read once. That one read should give its text up to the first NUL and say which markers it holds, with the same results as today.

Today ProcessLine cuts the text with strnlen. It then calls IsMarkedLine, which runs two memchr calls, one for '#' and one for '$', over that text. EchosounderMarkers then steps the stream with the bare line, and that step probably scans for '#' again. I want one loop that walks the bytes up to the length or the first NUL. It records a hash flag and a dollar flag and hands back the string_view, so the caller can pass the hash flag on to StepStream and skip the marker work when the step reports nothing. I prefer a small struct with a Marked() helper over keeping IsMarkedLine on top of a separate length call: a handful of bytes does not pay for three library calls. The cstring include then becomes unnecessary.

The edge I care about is a marker after an embedded NUL. It must not count, because the text stops there. A NUL right after a "$" still keeps the dollar flag, and an empty input gives empty text and no flags. The test's Stepper helper has to use the new scanner. A table test should pin down the text, each flag, and Marked() for plain, "#", "$", NUL-cut and empty lines.